Percent-encoding in the URL code is slower than it needs to be on typical input. Most query keys and values are mostly letters, digits and a few safe punctuation marks, yet each byte goes into the output on its own. I want the encoding done with less per-byte overhead. The output must stay byte-for-byte the same: only unreserved ASCII kept, every other byte escaped as upper-case "%XX".

Right now appendPercentEncoded walks the text one char at a time. An unreserved character (letter, digit, '-', '.', '_', '~') gets its own push_back. Any other byte gets three push_backs: '%' and two upper-case hex digits from kHex. Real query text is mostly unreserved, so the common path pays one append call per character. I'll scan ahead over each run of unreserved characters and copy the run with a single append. Then I escape the one byte that stopped the run, building its three chars in a small array and appending that once. I keep the predicate in a local lambda so the character set is written once. I also keep the unsigned char cast so high bytes index kHex correctly.

The edge cases are in the loop bounds. An empty string does nothing. Text that is all unreserved ends with a single append and a break on reaching the end. Escapes next to each other produce zero-length runs between them, which must add nothing. The last byte must be handled whether it is escaped or not. The existing tests already pin non-ASCII, NUL and high bytes. I'll add one mixed case: brackets, '=' and a space with unreserved runs between them, two escapes side by side, and a trailing '~x'. It should encode to "key%5Bsub%5D%3D1%202~x".